The search view base class has grown to hold everything: the buttons and the session, but also the edit boxes, the database list, the context menus and the command keys. Menu commands are a concern of the view the frame actually creates, not of the shared base, yet the base still exposes the menu command type as its own member name, so tests and callers name it through the base. I want the menus and command keys to belong to the derived view alone, the base to stop carrying them, and the find-and-results tests to keep running the same commands with the same outcomes.

Today CViewView includes the view menus header and re-exports the global MenuCommand enum as a member alias, so the find-and-results tests spell every command as CViewView::MenuCommand::CopyRecord, ExportResults, PrintRecord or PrintResults. That spelling only works because the base class carries the alias, and the alias exists only because the base class owned the menus. Once the menus, the command keys and the one command switch move into CChronaraView, the base view has no reason to know the enum, and the view_view.h header sheds its include of view_menus.h and its forward declarations of QMenu, QKeyEvent and QContextMenuEvent.

The cause of the test churn is therefore simple: with the alias gone from CViewView, every CViewView::MenuCommand qualification stops compiling. I could keep the alias in the base just to spare the tests, but that would keep view_menus.h pulled into the base header, which is exactly the dependency I am cutting. I could instead add a matching alias on CChronaraView and write CChronaraView::MenuCommand, but that only moves the same indirection one class down. MenuCommand is a plain global enum declared in view_menus.h, and chronara_view.h now includes that header directly, so the tests can name MenuCommand unqualified. That is the shortest spelling and does not depend on which class happens to own the switch. I should confirm the test file reaches view_menus.h through the chronara view header or includes it itself.

RunMenuCommand itself moves too. In the new CChronaraView, RunMenuCommand(MenuCommand) forwards to an overload that also takes whether the list has focus, using ListHasFocus(). The tests call the one-argument form, so View() has to hand back something on which that call resolves to CChronaraView's version; it probably already returns the derived view, but that needs a look before I rely on it. The comment in the view menus header that points readers at CViewView::RunMenuCommand should point at CChronaraView::RunMenuCommand instead.

The one-argument form reads focus at call time, and the tests select a row with SelectRow before copying a record or exporting. I should check that selecting a row this way leaves the commands working as they did, since CopyRecord and the export presumably act on the selected row and the search shown, and the expectations about the clipboard text and the exported rows must stay exactly as they are.

Beyond the tests, the rest of the split moves the edit boxes and the database list into a search form, routes the dialog keyboard's menuCommand and editMenuRequested signals into CChronaraView in OnCreate, and connects the result list's menuRequested to the context menu handler. DoSearch in the base now takes a search request rather than a raw surname pointer, and OnInitialUpdate stops being virtual. Any other caller that spelled the enum through CViewView needs the same fix, so I will grep the project for that qualification.

For the tests, nothing in the assertions should change: copying a record still yields the title, a blank line and the row text; export still writes every hit of the search shown, including after paging with Next; printing still goes through the injected print dialog runner, refuses the data disk with its message, and a cancelled dialog writes no file. If these pass unchanged with only the enum spelling altered, the move of the command switch into CChronaraView has kept behaviour intact.